Several test files each write their own little-endian byte writers (16-bit, 32-bit, double) and BIFF record builders. These copies can drift apart and clutter the tests. The tests should build records from one shared set of helpers, with the bytes they produce unchanged.

The code-page test defines its own U16, U32 and F64. Each writes a value into a zeroed QByteArray through qToLittleEndian, and F64 first bit_casts the double to quint64. Record puts two U16s in front of the payload: the type, then the size cast to quint16. The generated-files test has its own BiffRecord that does the same thing a different way, and a Words helper that appends the low and high bytes by hand. The need is duplication, not a bug. I would rather have one le_bytes support header under a test namespace than keep three slightly different versions.

In this file I keep the short names through using-declarations, so Cell and the other callers stay unchanged. Record becomes a thin wrapper over test::BiffRecord. Once the local helpers are gone, QtEndian and bit are no longer needed here. One thing to check is that the shared BiffRecord still truncates the payload size to 16 bits the same way. The existing byte-level expectations should continue to pass unchanged, and that is the test.